When a report is printed to PDF, the file's text does not reliably read back as the characters that were printed. Searching, copying or running pdftotext can return something other than what is on the page. This happens with Chinese ideographs whose glyph a radical shares, such as 页, 人, 民, 文, 言, 马, 金, 青 and 小. It also happens with call numbers, where digits follow a letter, as in I247.5/12, and with the call-number text on spine labels. The text a PDF gives back should match the printed characters. That should hold in the report's Chinese face, in bold, and in a Latin font that borrows its Chinese from another face, because librarians search and copy these PDFs.

At present, deviceFont in the page painter only rescales the point size from the device's logical DPI and returns the font unchanged. Barcode captions in paintBarcode build a QFont from the family and a pixel size and use it as is. So the font chosen for a PDF is the same one used on screen or on a raster printer. Whatever Qt embeds for that font decides how the PDF's text maps back to Unicode. With the faces we use, a glyph shared by a CJK radical and a full ideograph probably maps back to the wrong code point. Call numbers, where digits follow a letter, also do not always come back as printed.

The cure is to pick the drawing font by what the painter writes. I add a writesPdf check on the painter's paint engine type, QPaintEngine::Pdf. It covers both printToPdf and a print job, which goes to the queue as a PDF. A drawingFont helper then returns pdfFont for PDF output and printFont otherwise, both from PrintFonts.h. deviceFont returns drawingFont(painter, font) after scaling, and the barcode text goes through the same helper. I keep the size arithmetic in deviceFont as it is and substitute only the face afterwards, so the layout metrics stay consistent with the font actually drawn. Two other options come to mind. One is a single global font for every device. The other is patching up the PDF afterwards. The global font would change previews and raster printing, which do not suffer from this. Patching the PDF afterwards is fragile. Keying off the paint engine keeps the fix to the output that needs it.

Edge cases need care. Bold has to survive the substitution. A Latin family like Arial that takes its Chinese from a fallback face must still read back correctly for both scripts. The barcode's human-readable text uses a pixel size rather than a point size, and it also has to pass through the helper. The QFontMetricsF in paintBarcode is built from the substituted font, so positioning stays right. Whether pdfFont and printFont handle every family the templates name still needs a look.

The test builds a template in code with a page-header band holding one object per line. The lines cover the shared-radical ideographs in 宋体, a call number with digits after a letter, a bold line, and Arial with Chinese. It prepares the template and prints it to PDF. It also loads the shipped PrintLab.rmf spine-label template over a MemTable with Scode1, Scode2, Scode3 and BarCode, filled with I24, 37 and 上册, which puts the call number's class in bold. Both PDFs go through pdftotext. The test skips when poppler-utils is absent, rather than failing.

Line breaks and spacing from extraction are not what is under test, so I strip all whitespace before comparing. Each template line must appear in the report's text. The label PDF must read exactly "I2437上册", which pins down both the characters and that nothing extra leaks in. The test needs a QRegularExpression include for the whitespace stripping.